The keyword import dialog still looks like a plain QDialog. It has a window title, a fixed 371 by 108 size and hand-placed buttons. Every other alert in the program shares one look: no title, the icon, a bold heading with the message below it, and the buttons in a row at the bottom right. The import dialog should match that, with a heading per list ("You are about to import a favorites list!" or "…an exclusions list!"). A chosen file that cannot be imported should end the question and report its reason once. The question should not come back. The alert-style suite should cover this dialog too.

ImportWindow today derives from QDialog. It has its own Width and Height constants (371 by 108) and a separate m_message label. Because of that it falls outside the shared alert look. The fix is to base it on AlertSheet, as the other alerts are, rather than restyle the QDialog by hand. Then the icon, the bold HeadingText and the button row come from the common code. That means a new importHeading text in KeywordListTexts for each list, only Width kept (413), and m_message gone. The failure path in KeywordImport also needs to set closeDialog. A refused file then ends the question, and the reason is told once after it closes.

In this test file, the alert-style suite builds every alert against a fixture. ImportWindow needs a Session, so the fixture gains a Session built from paths. I declare it after feedback and before window, so it is constructed from the paths member. It is probably worth checking that Session's constructor accepts just the paths object.

There are two layouts to cover. The question form needs a list file to exist, so that case writes "Batman\n" to paths.favoritesFile() and opens the Inclusions dialog. The import-only form opens the Exclusions dialog. I assume no exclusions file exists in the fixture's fresh directory, but I should confirm that. I add both to EveryAlertIsTheProgramsAlert with the same false flag as the neighbouring entries. I add both to EveryDesignedAlertHasItsSize at 413 by 136. That pins one height for both layouts, even though the import-only message is a different length. If the heights turn out to differ, that test will tell me. The import/export tests separately check the heading text, the empty title and the 12-pixel spacing of the button row.